The inventory client test carries its own OpenSSL digest code and its own upper-case hex encoder, duplicating what the project already has. The digest-to-hex helper should be shared by the inventory test harness so that tests compare module answers against one common, consistent formatting.

Right now the client test computes expected digests itself. Its Digest helper fetches an EVP_MD by OpenSSL name, runs EVP_Digest into a 64-byte buffer, and hands the bytes to a hand-written Hex that emits upper-case nibbles. The project already has hash_binary_to_string in tarn_common.h, and the module's own answers are probably produced through it, so the test's hex should go through the same path. I'll put an inline DigestHex in the FakeInv loader header, which already pulls in the module headers. It will use EVP_MAX_MD_SIZE for both the raw buffer and the text buffer rather than a fixed 64.

The header then needs openssl/evp.h and tarn_common.h, and the test drops its own evp.h include. Digest becomes a thin forwarder to DigestHex. Hex stays in the test for raw byte buffers but also calls hash_binary_to_string, with a 129-char buffer, which holds at most 64 bytes. I should check that the final argument 0 gives upper case and that the function NUL-terminates. Existing MD5, SHA1 and SHA256 expectations should still pass unchanged.